The shot sheet that the default project generates puts its four shots in a different layout from the one the game and the editor read. The player, the shot cell sheets and the editor's graphic picker all expect shot n as a pair of 16 × 16 frames side by side at (32 × (n / 30), 16 × (n % 30)). The sheet instead places shot n in column n × 16, with its two frames stacked. As a result, shots are cut from the wrong cells and frames mix with their neighbours. The sheet needs to follow the layout everything else uses, and the tests need to check it.

Today the `Shot()` picture draws shot n at x = n × 16, frame 0 in row 0 and frame 1 in row 16. Everything that reads the sheet takes shot s, frame k from x = s / 30 × 32 + k × 16, y = s % 30 × 16. So an in-game shot at index 1 is cut from pixels that hold pieces of other shots. I am redrawing the sheet into that layout, with frame 0 on the left and frame 1 on the right, and updating the header comment on `eShotGraphic` to describe it. I am not bending the readers to fit the sheet, because the player, the cell sheets and the picker already agree with each other. The sheet is the only piece out of step.

The picker test in this file is built on the old sheet. It hovers at 74,42, expects chip 31, and compares the canvas at 72,40 against the mask at 32,16. Under the new layout, that part of the mask no longer holds the shot the test describes. The energy ball (shot 1) now sits at mask x 0, y 16 for frame 0. In the picker it appears as chip 1, centred at 8,40 on the canvas. So the cursor moves to 10,42, the expected chip becomes 1, the pixel loop samples the canvas at 8 + x, 40 + y against the mask at x, 16 + y, and both frame checks (`OnlyFrameOver` for the live frame and for the frame kept after the cursor leaves) target chip 1. The rest of the test stays as it is: the shape-only comparison via the mask, the fill colour taken from pixel 0,0, and the refusal of a second picker.

Elsewhere, the default-project test that checks every placed shot is drawn should index frames the same way. It should also confirm that both frames of a shot use the same colours, since a frame borrowed from a neighbouring shot would bring different ones. That catches exactly this kind of layout mismatch.